Opening a large text file costs far more memory than the file itself. Today the loader reads the whole file into one buffer, converts it when the file is not UTF-8, and only then gives the text to the edit control, so for a while the same text exists two or three times in memory. Big files can fail with "not enough memory" even though the editor could hold them. Loading should hold the text essentially once. It must give exactly the same result as before, including line endings split across read boundaries, UTF-16 surrogate pairs and an odd final byte. A failed load must leave the open document untouched.

Right now SetDocumentText takes one complete buffer and does everything in a single pass. It clears read-only and creates a fresh Scintilla document sized to the length, switching to SC_DOCUMENTOPTION_TEXT_LARGE above 0x7FFFFFFF. It holds an extra reference on the old document so a failure can put it back, and it sets the mod event mask to 0 so loading does not count as an edit. Then it swaps the fresh document in, turns undo collection off, appends the text, and checks for BADALLOC and that the length matches. It ends by either restoring the old document or clearing undo, setting the save point and going to position 0. The weakness is that the caller has to have the entire text in memory first. In FileLoad that means a raw buffer the size of the file, and for UTF-16 a second converted string as well, both alive while Scintilla builds its own copy.

I want FileLoad to stream the file in fixed pieces of kReadPiece (4 MiB) into a document that is sized up front. So the single-shot function has to split into stages: begin the swap with a capacity, append text any number of times, then commit or roll back. I am turning it into a small RAII class, DocumentSwap. Begin does what the start of SetDocumentText does now and stores old_ and eventMask_ as members. Append checks BADALLOC and measures the length growth of each append against that piece, not against the total. Commit restores undo collection, empties the undo buffer, sets the save point and goes to 0. Rollback puts old_ back, which frees the partial document, and resets the status. Both end in a shared Finish that releases our reference on old_ and restores the event mask. The destructor rolls back if the swap is still active, so any early return in the loader, such as a read error partway through, restores the previous document without extra code in each path. I prefer this to having FileLoad build a std::string piece by piece, because that would keep the full copy we are trying to get rid of.

SetDocumentText stays, but as a thin wrapper: Begin(length), Append, Commit. Other callers keep the same behaviour. Append returns true for zero length, so empty files still work. Append and Commit do nothing once the swap is inactive, so a failed Begin followed by the destructor is harmless.

Streaming only works if each piece can be converted on its own. UTF-8 goes through as is. A CR at the end of one piece and LF at the start of the next end up adjacent in the document anyway. UTF-16 needs a decoder that keeps state, Utf16ChunkDecoder, which holds a trailing high surrogate until the next piece arrives and drops an odd final byte. Binary and encoding detection now look only at the first piece. That is a deliberate narrowing and should be noted in the loader.

While I am in this file, the local LiveFontUtf8 helper moves out. The same logic now lives in the theme module as EditorFontUtf8, with the same 63-byte limit cut on a character boundary. ApplyEditorLook calls that, and the local copy goes away so the two cannot drift apart.

Tests should load a UTF-8 file of several pieces with a CRLF split across a piece boundary and an embedded NUL, and compare the whole text and the length. They should also load a UTF-16 LE file with a surrogate pair split across the boundary plus an odd trailing byte, and check the text, the encoding and the EOL mode. It is also worth checking that a failed append leaves the previous document and its save point as they were.